The WebRTC sources call logging through a bare `log::` prefix, for example `log::info`, `log::warn`, `log::debug` and `log::error`. The logging helpers are meant to be reached through `util::log`. Every logging call site in the WebRTC code should name that namespace explicitly, so the code compiles and the intent stays unambiguous. Log messages should stay exactly as they are.

In this file, the RTCP drain coroutine `rtcp_drain` and `WebRtcPeerConnection::get_receiver_track_by_mid` log through unqualified `log::info`, `log::debug` and `log::warn`, with `kWebrtcTarget` as the target. A bare `log::` only resolves through whatever using-declaration or enclosing namespace happens to be in scope. It can also collide with the C math `log` function or with another `log` namespace. The helpers probably live under `util::log`, so the fix is to spell that out at each call site rather than lean on a namespace alias that could drift or clash again.

I will keep every argument and format string unchanged and only change the qualifier. The same rename is needed across the other WebRTC sources: the TURN-server warning, the RTT stats reducer, the rtpbin hook, the pad-added handler and the bus error handler. After that I still need to check whether any local `namespace log` alias or using-directive becomes dead and can go. No behaviour changes, so the main test is that the target builds cleanly. It is also worth confirming that log output, for example the "[rtcp-drain]" message, still appears under the WebRTC target.